Several behaviours of the software renderer are wrong or unpinned. In DEBUG.LOG, "Done" runs straight into "Initialization complete" on one line; each step should get a line of its own. A video frame drains the triangle queue when it hands the visible surface back, so a clear right after wipes triangles that should still be drawn at the next lock. Reopening the display may not keep the liquid ramp last chosen. Before the display opens, the frame operations should refuse: nothing queued, cleared, drawn or presented. Tests should cover all four.

Today the opening sequence writes "Done" without a line end, and the test encodes that run-on as "DoneInitialization complete". I want the log readable, one step per line, so the expectation becomes "Done\n" followed by "Initialization complete\n". I check it both with and without the stretching blitter, as the loop already does. The line end belongs at the place that writes "Done", which I still need to find in the opening code.

The video path is the real behaviour change. unlockVideoFrame and presentFrame both end by calling pointAtMemoryFrame, and that calls flushSpans before it retargets gScreenPtr. After a video frame this means queued triangles are drawn straight away into the memory frame. A clearFrame that follows then erases them, although they were meant to be drawn at the next lock, over the clear. I don't want to drop the flush from pointAtMemoryFrame, because lockFrame relies on it to draw the queue. Instead I split the retargeting into a small local helper that only points gScreenPtr and gScreenPitch back at gFrameBuffer, and returns early when there is no frame. unlockVideoFrame and the tail of presentFrame use that helper. presentFrame has already flushed by then, so for it nothing changes except that it no longer flushes a second time. My test queues a flat rectangle and passes a video lock and unlock. It then checks three things: gSpanBatchCount is still above zero, gScreenPtr equals gFrameBuffer, and the pixel is still 0 after clearFrame. Finally lockFrame drains the queue, and the pixel comes out as shade332(0x1c, 14).

For the liquid ramp, opening probably rebuilds the ramps in a way that loses which one gLiquidRamp pointed at. What I want is the ramps rebuilt in place from the colours, so a pointer to gAcidRamp stays valid and stays chosen. The test sets gLiquidRamp to gAcidRamp, reopens and compares. Because that choice now survives an opening, the fixture has to clean up after itself. It saves wuc_water_color, wuc_acid_color and wuc_ice_color in SetUp. In TearDown it restores them, calls buildLiquidRamps and resets gLiquidRamp to gWaterRamp, so no test leaks a ramp or colour into the next.

For "before the display is open", lockFrame, presentFrame and clearDepth already bail out when their buffers are null. I add comments saying why. The test nulls gFrameBuffer and gDepthBuffer after setting a texture, then runs rect, clearFrame, clearDepth, lockFrame and presentFrame. It puts the buffers back before asserting, so a failure cannot leave the fixture broken. It checks that nothing was queued, that the lock returned 0, and that platPresentCount did not move. It also checks that gCurrentTexture is still 3, which proves presentFrame returned before resetting it to -1. Whether rect already refuses to queue without a frame needs a look in the triangle submission path; if it does not, it needs the same guard.

Edge cases: the helper must not touch gScreenPtr when gFrameBuffer is null. In half resolution, lockFrame still goes through its own path, which this change does not touch.